When a staging or update folder cannot be created, callers only get false back. They cannot say why, for example a read-only disk or a path that is too long. They end up reporting a misleading later error, such as "no such file" for the file they could not write. Folder creation should also return the system's failure cause so callers can log the real reason.

Today CreateFolderTree returns true at once if the path exists. It refuses a path longer than kFolderUnits, creates each missing level up to every separator, and finally returns whether the full path exists or could be created. No cause leaves the function. I'll keep the existing signature as a thin wrapper over a new overload that fills an std::error_code. That way current callers such as DeleteFolderTree users and the recovery code stay untouched, and the downloader can log the code.

The overload clears ec first. It sets filename_too_long for the over-long refusal. It passes &ec only to the final create_dir. I'm deliberately not capturing errors from the intermediate levels: if one of them fails, the last level fails too, either with the same cause or with "no such folder", so the last error is the informative one. On success ec is cleared again, so a failure left over from the final call never leaks out. The header needs <system_error>.

Tests should check that an existing path gives true with an empty ec. An over-long path should give false with filename_too_long. A blocked final level should give false with the system's code.